Recording a CAN log to a name that is really a pipe, device or folder can hang the program or fail without a useful reason. Closing the log never says whether the data reached the disk. Refuse such names at once with a reason the user can act on, and report a failed close.

Right now CanLogFile::open hands the path straight to fopen with "wb". Given a FIFO, that call blocks until a reader appears. A device or a folder either gets written to or fails with no reason kept. CanLogFile::close is void and only calls fclose, so a failed flush or write-back at the end of a recording is lost. The file-writing code shared across the project is gaining a helper that opens without waiting and accepts only a regular file, reporting IsFolder or NotAFile otherwise. I'll call open_regular_for_writing and store the reason in an open_problem_ member, so the log gets the same rules and wording as saved files rather than repeating its own checks around fopen.

For close I'll use close_durably, which probably flushes and syncs before closing, and return its result. Closing an already-closed log returns true. I'll take the handle with std::exchange so file_ is null even if the close fails, which prevents a second close of the same handle. Because close now returns bool, every caller needs a look, and the places that stop a recording should show the failure. Tests should cover a FIFO path, which must return false promptly with NotAFile, and a folder path, which must report IsFolder. They should also check that a double close returns true.